The scripted CAN bus test double can only replay a fixed script of incoming frames and fail sends from a queue. That is not enough to test behaviour on a busy bus. Tests need traffic that keeps arriving on a fixed period and never goes quiet. They also need to observe or fail each outgoing send as it happens, based on what is being sent. Without these, code paths under continuous traffic or selective send errors cannot be tested.

Today ScriptedBus keeps incoming_ as a deque ordered by arrival time. It queues send failures through fail_next_send and lets a single Responder react to each sent frame. Nothing can model a frame that recurs without end. Scripting one into incoming_ would need an unbounded number of entries. A responder can't fail a send either, and fail_next_send can't decide based on frame contents. So I'm adding two things. The first is a per-send hook that returns std::expected<void, CanError> and runs before the responder. The sent frame is still recorded, but a failed send never reaches the responder. The second is add_periodic, which keeps a Periodic entry (frame, period, next due time) in periodic_ rather than expanding it into incoming_.

The tricky part is receive when the virtual clock has jumped over several periods. Replaying every missed instance would flood the caller, and a real small adapter queue would have dropped them anyway. So only the newest frame that fell due is kept, and `next` moves past now. next_periodic() should pick the earliest-due periodic so it can be merged correctly with scripted incoming frames. The receive and send implementations in the source file need updating to match. Tests should cover several things. A hook failure must still record the frame and skip the responder. Periodic frames must arrive on schedule, and the backlog must collapse to one after a long wait. Ordering against scripted frames must hold when both fall due together. How hook failures interact with fail_next_send still needs a look.